File names can hold any bytes, but when a name is handed to a shell extension and comes back, any bytes that are not UTF-8 are lost and the result is a different name. Names must pass through UTF-16 and back byte for byte, with well-formed UTF-8 showing as its real characters.

Today WideFromUtf8 turns every byte that starts no well-formed sequence into U+FFFD. That includes stray bytes, overlong forms, a surrogate's own encoding and sequences cut short. Utf8FromWide turns any lone surrogate into U+FFFD too. Text survives that, but a file name does not: "bad\xFF\xFEname.jpg" comes back as something else. I want a separate pair for names rather than changing the text functions, because the text callers rely on U+FFFD. Each bad byte becomes U+DC00 plus the byte, which lands in U+DC80..U+DCFF, and no text holds a lone low surrogate there. Going back, only that range yields the raw byte. Any other lone surrogate, such as U+D800 or U+DC7F, still becomes U+FFFD.

I share the decoder and encoder with a keep flag so the two paths can't drift apart. Tests should cover the cases above, all 256 bytes round-tripped, a stray byte right after a pair, and lone non-carrying surrogates giving U+FFFD.